When the user food table is saved, the new file replaces the old one through a plain rename with no flush to disk. A crash or power loss just afterwards can leave the food file empty or truncated. This save should land on disk durably, as other saves in the program are meant to.

WriteUserFoodFile packs the scratch table into an archive at `aside`'s file name using TBackupFile. It then calls std::rename to move that file onto the target's absolute path. It only clears autoRemove on `aside` if the rename returns 0. Nothing syncs the archive's data or the folder entry first, so the rename can reach disk before the bytes do. Other writers in the project, including the xlsx export, the file copy and the backup volumes, are being moved to a shared helper in platform/DurableFile.h. I'll call its MoveFileDurably here too, so the food file follows the same rules and there is one place that knows how to sync and rename.

The return value converts to bool. The xlsx export reads `.reason` from it, but this function returns only true or false, so I can test it directly. I don't pass a mode option here. How MoveFileDurably treats the file's permissions by default still needs a look, and the tests should check that a saved food file keeps the permissions users expect. A test should also confirm that a failed move returns false and leaves `aside` set to auto-remove.